Several test helpers check whether an external program such as g++ or berkeley-abc is available. Each does it its own way, by running a shell command through std::system. I want one shared way to answer "is this tool on PATH". That keeps the checks consistent and means tests skip the same way everywhere.

In this file, have_gxx runs "g++ --version" through std::system and treats exit status 0 as present. Other test helpers do the same job differently. One runs "command -v berkeley-abc" inline in a test, tool_present goes through run_tool, and forms_test's have_tool calls std::system with "command -v". So there are four spellings of one question, and they don't all ask it the same way. Running g++ --version goes beyond checking PATH: it runs the compiler.

I'll put a single tool_on_path(name) predicate in its own header. Each helper will include it and delegate to it, so have_gxx, tool_present and have_tool keep their names and callers don't change. Whether it still spawns a shell or searches PATH itself needs deciding. Searching PATH directly would avoid depending on a shell, and it should handle names with no slash. Any other helpers doing this should probably be checked too. A test should pin down that a program known to exist is found and that a made-up name is not.